Many partner test fixtures each carry their own copy of the same "what another workstation sees" read helpers: Valor, and in places Cuenta, Doble or a multi-row reader. The copies drift, for example in how NULL is shown. One shared implementation is wanted so these committed-row reads behave the same everywhere and are maintained once.

Today this fixture's Valor opens its own db::Transaction on db_ and runs a db::Query with it. It returns the first field of the first row as a string, or "(ninguna fila)" when no row comes back, and rolls the transaction back so it only sees committed rows. Near-identical bodies sit in the Heineken, Estrella, Begano and other fixtures. Some of them differ: two print "NULL" for null fields, one joins every row and field, and two count with COUNT(*). I am moving all of these into a shared header, tests/partners/LecturaBase.h, under the partners_test namespace. The per-fixture Valor methods stay as one-line forwards so the test bodies don't change.

The shared helper's default has to keep the plain form this fixture used: a null field goes through AsString(), and "(ninguna fila)" stays the no-row text. The fixtures that printed "NULL" need an explicit option, TNulo::Marcado. Tests here should still see only committed data and get the same strings as before.